The TIFF plugin shows a page only when libtiff's RGBA reader accepts it. The single exception is 16-bit CMYK, which is read sample by sample. Everything else the RGBA reader refuses fails with an unknown-format error. That covers floating-point grey, integer samples of unusual widths, and 16-bit palettes. Some pages the reader does accept come out wrong, such as signed or floating-point samples, which it treats as unsigned, and CIE L*a*b*. These pages should decode correctly, so that scientific and print TIFFs open instead of failing or showing wrong colours. A transparency mask on its own should still be refused.

Today the sample reader accepts only whole-byte samples, meaning 8 or 16 bits, and a few samples per pixel. Its read fills a caller's byte vector with interleaved rows, and it reports rowBytes so the caller can step through them. The one caller is decodeCmyk. That function takes those bytes on trust as 8- or 16-bit unsigned ink and uses memcpy to pull out 16-bit values. Anything else is rejected at init, and anything the RGBA reader refuses that is not ink CMYK comes back as SPI_UNKNOWN_FORMAT. That is why the float grey test expects failure right now.

The real limit is the way the data is represented. Interleaved raw bytes are fine only while each sample fills a whole byte and is unsigned. Once I want 1 to 32 or 64 bits, bit-packed samples, signed samples needing sign extension, and floats of 16, 24, 32 or 64 bits, the caller would have to reimplement unpacking for each format. So the band reader should take on decoding numbers as well as fetching data. I give it a SampleKind (Unsigned, Signed, Float) set from the sample format tag at init. read(top) decodes one band internally and returns how many rows it holds, or 0 on error. unpackRow(row, double*) then writes width × samplesPerPixel plain values. Integers come out as their numeric value, with signed ones sign-extended, and floats come out as stored. Doubles are wide enough for everything except the extreme ends of 64-bit integers, and the colour conversion needs arithmetic anyway. The caller no longer sees raw bytes, so rowBytes goes away.

I could keep the current scatter design, copying each strip or tile into an interleaved row buffer as it is read. The trouble is that bit-packed rows cannot be scattered byte by byte: a sample may start in the middle of a byte. So I drop scatter and keep the band as libtiff delivers it. Every unit in band_ is stored plane after plane, left to right within a plane, where a unit is a strip as wide as the page or a tile. unitWidth_, unitsAcross_, unitRowBytes_ and unitBytes_ describe that layout. sampleAt(unitRow, index) reads one value at any bit offset. unpackRow then finds, for each pixel, the unit, plane and position it lives in. That handles planar and tiled pages in one place. A strip or tile row pads to a whole byte, so unitRowBytes_ has to round up per unit row, not per page row.

There are several edge cases. The last band may be short, which is why read returns the row count. Tiles at the right edge extend past the page, so pixels beyond width_ are skipped. Half floats and 24-bit floats need manual conversion. Sample counts beyond what any colour model uses are refused at init. Byte order should already be handled by libtiff's decode, but I need to confirm that for the 16- and 24-bit float paths.

On the other side, the colour work moves to a separate TiffColourModel that is initialised from the bands. The picture code swaps isInkCmyk for needsOwnReading and sends signed, float and L*a*b* pages here even when the RGBA reader would accept them. decodeCmyk becomes decodeSamples. The header comments for both classes need rewriting to describe what is now read.

The tests should pin several things down. A 32-bit float grey row of 0, 0.25, 0.5 and 1 should decode to grey levels 0, 64, 128 and 255 with full alpha. The same data tagged as a transparency mask should still give SPI_UNKNOWN_FORMAT. Cut-off and damaged files should still give SPI_BROKEN_DATA. Beyond those, it is worth covering odd bit widths, signed samples, planar tiles, and a short final band.